In a flow mapping, a key followed by a comment and then a line starting with ":o" is accepted instead of rejected. ":o" is a plain scalar and so starts a new entry, not the key's value. The parser should report "missing ',' between flow collection entries" at the position of that second entry. Otherwise malformed input is silently accepted.

Today `fetch_in_flow` raises the missing-separator error when `needs_separator_` is set and the next character is not one of a small set of exemptions, and ':' is exempt unconditionally. But a ':' that is not adjacent to the key and is followed directly by a non-space character, as in ":o", begins a plain scalar, which is a fresh entry. In "{a # c\n  :o}" the comment and line break sit between the key and the colon, so the colon is neither adjacent to the key nor followed by a space. It should not be read as a value indicator.

I will exempt ':' only when it really is a value indicator. That is when `adjacent_value` is set (so forms like "a":b still work) or when `indicator_ends_here(1)` holds. I will not try to special-case comments, because the rule about what follows the colon covers every case. The existing cases "[a: b: c]", "{a: b c: d}" and "[? a\n: b : c]" must keep their positions. The new test pins the error at 2:3, the column where ":o" starts.